When clients on both text command ports, 29999 and 30003, send settings at the same time, each request should reach the data server only after the previous one has been answered. The data server ticks like the kernel's cycle. If both ports exchange at once, a second request waits in its queue. That slows replies, and no test currently guards against it. Every command on both ports must still get its correct reply.

The existing command-port tests drive one client at a time, for example a client that closes right after a command and must be replaced within a second. Nothing exercises both ports together. Each setting such as SpeedFactor(n) makes exactly one packet exchange with the data-server peer. If the two port handlers each forward a request independently, two requests can be outstanding at the data server. With a peer that ticks like the kernel, the second one then sits in the queue. I want a test that puts the peer in its Tick4ms mode and runs two threads, one Client per port. Each thread sends 15 distinct SpeedFactor commands and counts replies that match the echoed "0,{},command;" form. The loop stops early if a client loses its connection, and the expected counts then catch that.

The test should pin down three things. All 30 commands get their exact reply. The peer answered exactly 30 requests, so nothing is dropped or duplicated. The peer saw zero overlaps, so no request arrived before the previous one was answered. The peer needs setMode with Tick4ms, answered() and overlaps(); I still need to check that it provides them. The counter is an std::atomic because both threads increment it.